The MIDI input fuzzer, the MIDI benchmarks and the software LFO benchmark each keep their own copy of the same test scaffolding. That scaffolding is a port backend that reports no devices and opens nothing, and in two of them also the code that starts JUCE once per process and shuts it down at exit before leak detection runs. The copies can drift apart and every new harness must paste them again. These helpers should be shared, and each harness should keep behaving exactly as it does now.

The fuzzer defines a `NoPorts` backend whose device lists are empty and whose `openInput`/`openOutput` return null. It also has `startJuce`, which calls `initialiseJuce_GUI` once through a static, and `stopJuceAtExit`, which registers `shutdownJuce_GUI` with `std::atexit` once. The MIDI benchmark carries an identical copy. The LFO benchmark has its own `NoPorts` that returns `{}` instead of `nullptr`, which is the same result. Three copies of this already exist, and that is the whole problem.

I'll move the backend into a shared `NoMidiPorts` support header. The JUCE lifetime pair goes into a shared header as `ProcessJuce::start` and `ProcessJuce::stopAtExit`. Each harness then includes these in place of its local definitions. I want to keep the call order exactly as it is. Start JUCE first, then construct the `MidiIOManager`, then register the atexit shutdown. That order keeps JUCE shutting down before the leak counts of the objects it created, and the existing comment explaining it stays beside the call. The once-only guarantees must survive the move, because the fuzzer calls these on every input and the benchmarks call them per run. The fuzzer no longer uses `std::atexit` directly, so it probably no longer needs `<cstdlib>`. I'll check that before dropping the include. While editing the LFO benchmark, I'll take its wave and rate constants from `SoftwareLfo` rather than hardcoded numbers.

No behaviour should change. The real test is that the fuzzer and both benchmarks build and run as before, with no new leak reports at exit and the fuzzer's range checks still holding.